The model benchmarks time compiling each embedded model's display list on its own, but nothing times the start-up step that builds all of them together, so we can't see what model building as a whole costs at launch. I want a benchmark for the full model build as start-up runs it, and the drawing benchmarks must still find valid lists afterwards.

Today BM_CompileModelList compiles one model per argument, from 0 to 3, and reports its face count. BM_DrawModelList then draws modelLists[0], modelLists[1], cockpitList and tiltModelList, which buildModels left behind. Summing the per-model times misses whatever buildModels does besides compiling lists, such as creating the two ship model handles. The honest measure is to call buildModels itself. Calling it again on every iteration would leak display lists and handles, so each round first frees the previous round's work. It deletes the four lists with glDeleteLists, deletes each entry of shipModelHandles and nulls it, then calls glFinish. All of that runs with the timer paused.

Because freeing happens at the start of the round and not the end, the last build survives, and the drawing benchmarks after it still have live lists. I time from ResumeTiming through buildModels plus a glFinish, so queued GL work is counted. The header comment needs a mention of the whole-buildModels measurement. I should check that buildModels reassigns the list globals and the handles, and does not add to them.